The label setup code for area and point labels asks the label source for text by passing bare hex numbers as option flags (0x800, 0x802, 2, 0x12, 1). Nobody reading these calls can tell which option each bit picks, and anyone changing one risks setting the wrong bit. The calls should use the label library's own named meanings for these options, so the intent is readable and tied to one definition. The text returned for every area and point label type must not change.

Today `Label_t::InitAreaLabel` calls `source.GetLabelText(area.labelId, 0x800)`. `InitPointLabel` starts from flags 0x802, drops to 2 for types 22–28, 32–39 and 262, and uses 0x12 for type 265 with sub 1. For types 100–102 it fetches the text again with 1 and then looks for a '\x1f' mark to append a formatted elevation. These values only make sense if you know the bit layout that the mpl label code decodes, and nothing here records that layout.

I'll use named constants from the mpl label header and include `mpl/MPL_Lbl.h` in this file. That keeps one definition of the bits next to the code that reads them, rather than a local enum here that could drift from it. From the combinations in use, bit 0x800 is probably title-casing, 0x2 a base-name selection, 0x10 a second-name selection and 0x1 raw text. I'll call them `kLabelTitleCase`, `kLabelBaseName`, `kLabelSecondName` and `kLabelRaw`. The header has to define them with exactly those values if it doesn't already, so I need to check it.

The combined cases must come out bit-identical. 0x802 becomes `kLabelTitleCase | kLabelBaseName`, and 0x12 becomes `kLabelSecondName | kLabelBaseName`. The raw fetch for types 100–102 must stay raw, or the '\x1f' split for elevations would break. `flags` stays `std::uint32_t`, so the constants need to convert to it without narrowing. A test should pin each constant's numeric value. Ideally it should also confirm, through a recording `LabelSource_t`, that `GetLabelText` gets 0x800 for areas and 0x802, 2, 0x12 and 1 for the point cases above.